The write path's leaf-memo code in the Container header is hard to read. The body of LeafMemo::Hint sits inline in the class declaration, and the comment meant for Descend has drifted above the memo's comment. The header should read as a declaration, each comment next to what it describes, with the same behaviour.

In the class declaration, LeafMemo carries the full body of Hint. That body shifts every hint at or past an insertion point, works out the place to record (index + 1 after an insertion, index otherwise), and moves that place to the front of the kHints slots, dropping the oldest if it was not already there. Above the memo's comment sits the three-line comment for Descend, cut off from Descend itself, which is declared further down after LeafForWrite. Anyone reading the header finds a Descend comment with no Descend under it.

I'll move Hint into the source file next to Descend and RememberedLeaf, with exactly the same logic. In the header I leave a one-line declaration, saying that an insertion moves the places after it. The Descend comment goes back above Descend, and I add a note there on what the memo argument does: at level 0 it records the key range of the leaf reached, and the caller stamps and keeps it. A test should pin Hint's ordering. An insert before existing hints bumps them. A repeated place moves to the front without duplicating. A new place pushes out the last slot.